Test helpers are scattered today: scratch directories and test environments live in the platform::testing namespace under platform/testing, while the second-run host helper sits under tests/, and Win32 has its own scratch header. Gather them into a single shared test-support home so every test includes and names them the same way.

This crash-point test includes process.h and scratch_dir.h from platform/testing and second_run_host.h from tests/. It calls platform::testing::runProcess to run the OKM_CRASH_AT_INSTALLER program with the host path and an index, and it builds a platform::testing::ScratchDir. Helpers that exist only for tests sit inside the production platform tree, or in an unrelated tests/ folder. Because of that, other tests copy small utilities locally instead of sharing them. One example is a replaced() string helper. Another is a hand-written count of FileCall entries.

I'm moving all of them under a testsupport/ directory and a testsupport namespace. In this file that means only the three includes, the runProcess call and the ScratchDir type change. The test logic stays as it is. Every other user has to be updated too, probably including build targets, since second_run_host moves out of tests/. The crash-point test keeps its own assertions and should behave the same afterwards. What it guards is that a kill at any file operation loses no user data and that a rerun converges.